Quick View accepts text files of up to 32 MB, but the text box lays out each line whole. A large page, or a minified script on a single long line, can stall the application. The size limit should drop to what the box can show quickly. The notice for larger files should point users to Open with Corvane, which opens them whole.

Right now kQuickViewLargestText is 32 MB. Its comment justifies that by memory, about 200 MB held across the file's copies, and by the box taking its text in well under a second. That reasoning ignores line layout. The text box lays out each line whole, and the time grows faster than the line's length, so a one-line minified script is the case that hurts. The file would be rejected outright above the limit, so I will lower the constant to 4 MB instead of trying to split lines. The document window already handles large files, up to 1 GB, so the notice should name Open with Corvane as the place to go.

Other things change with it. TooLargeTextNotice gets the added sentence. The tests that use sparse files at the boundary have to move to 4,194,304 bytes accepted and 4,194,305 shown as a notice, and the expected notice text changes too. bench_quickview should add a single-line .js case at the limit next to the page case, so the comment's claims about timing can be checked.